The game's complaints to the terminal (a bad settings file, a failed save, a missing display, a refused command line, sound and gamepad trouble, a scale lowered to fit the screen) are each written their own way, piece by piece, straight to the error stream. A message can therefore come out in fragments, and if two parts of the game complain at about the same moment their text can mix into one garbled line. Every such message should reach the terminal as one whole line, written the same way everywhere, so players and bug reports see clean, separate lines.

Right now main prints help and version through std::cout and errors through std::cerr with several << pieces ending in '\n'. PlayerSettingsFile holds a std::ostream& and builds its lines the same way, for example "zeru: cannot read ", the path, ": ", the failure and "; using the defaults\n" as separate insertions. ReportSoundFailure and GamepadInput::report do the same, and RunGame hands std::cerr to ScaleThatFits. Each insertion is a separate write, so nothing keeps one message together. Sound failures probably arrive from the audio side while the main loop is also reporting, and that is where lines can interleave.

I want one routine that writes a complete error line, and I want every reporter to build its whole message as a std::string first and hand it over in a single call. The reporters should take a callable for a line rather than a stream, so PlayerSettingsFile and ScaleThatFits receive WriteErrorLine directly. Keeping std::ostream& and wrapping std::cerr in a locking buffer would also work, but it leaves every caller responsible for putting a line's pieces in the right order and ending it, and tests would still have to split captured text on newlines. A line callable makes "one message, one call" part of the interface. The newline becomes the writer's job, so the messages passed in no longer end with '\n'.

Other code has to follow. The help path used a throwaway std::ostringstream to hide settings faults, and that becomes a lambda that ignores its argument. ScaleThatFits needs its report parameter changed to the same callable type, probably ReportLine, and that still needs a look. Help and version go to stdout with std::fputs, which removes the last use of iostream from main. Refusal and missing-display messages go through WriteErrorLine, and their exit codes 2 and 1 stay as they are.

Tests of PlayerSettingsFile that captured an ostringstream need a collecting lambda instead. They should check that each unusable value gives exactly one call with no trailing newline, that rows an override gives are not reported, that a read failure gives one "; using the defaults" line, and that a save failure is reported only once across repeated remember calls.